While the mod's menu is open, the player gets no on-screen hint about which keys or pad buttons drive it. The menu should show the game's own instructional-buttons strip along the bottom of the screen. Its glyphs should match the device in use and update when the player switches between keyboard and pad. Without this, new users have to guess the controls.

Today the native hash table only covers the control natives, such as disabling actions, reading just-released presses and isUsingKeyboardAndMouse. The menu can read and suppress input but cannot draw anything the game provides. The game already has a standard instructional-buttons scaleform movie, so I would rather drive it than draw my own glyphs. That keeps the strip looking native and lets the game pick the right glyph per device through controlInstructionalButtonsString. To do that I need the hashes for the whole movie lifecycle: request, load check, begin method, the int, float, bool and string parameter pushes, end method, the fullscreen draw and release. I also need haveControlsChanged so a switch of input device is noticed. These go beside the existing control hashes, grouped under one comment.

Around this file, the per-frame wait hook will notice the device for the strip each frame the menu is open. A single close path, closeMenuSession, will release the movie and clear menuOpen, so no exit route leaks it. Trace output gains movie, slot and glyph fields. A scaleform-load-frames setup command controls how long the movie takes to load in tests. Tests should pin down three things: the strip draws only once the movie reports loaded, glyphs are rebuilt after a device change, and the movie is released whenever the menu closes.